The snap-in's model tree today reads only a shell-local models folder, holding bare family names. Its root should be driven by the shared model-type catalogue and store, so families shown and renamed in the console are the real models the analysis store holds.

Right now rootOverModelsFolder asks the shell's own settings_paths for modelsFolder(), wraps that folder in a FolderModelShelf, and builds the StaticNode from that shelf and folder. The family nodes work on a thin ModelTypeFolder that hands back name lists and renames strings, so the console never touches the store's real model objects. Since the group and family nodes are moving onto SimpleModelTree, with iterators and real family objects, the root needs a shelf that opens store trees. So it takes a CatalogueModelShelf and the folder from getModelsFolder(), and the include moves to analysis/store/settings_paths.h.

I keep the test constructor that takes any shelf and folder. The doc comment on MMCSnapIn() changes, because the failures now come from the model tree when a type folder cannot be made or read. Tests should use the fake shelf, backed by a scratch folder. They should check that every type folder is opened, the seeded families are listed, and a rename that clashes with another family's name, ignoring case, is refused.